Starting a synchronous run sends one broadcast start signal that every drive on the line receives. An online drive that the project does not include can start whatever motion its registers hold, and nobody is warned. The run tab should ask the user first whenever such drives are online. The bus-activity tests must still be able to start a sync run and answer that question.

The run tab is about to check, before anything of the run is sent, whether online drives fall outside the project, and ask the user. In this bus-activities test, starting the SyncRun activity sets the sync cycle to 100 and clicks pushButton_run. On this test's line, drives 2 and 4 are online but not in the project, so the question will appear. The box is modal and the click blocks until it is answered. So I queue a Yes on m_answerer before the click. A No, or no answer at all, would leave the run unstarted. Then framesOf on the second bus would never reach one frame, and the test would time out, not test how the activity ends with its bus.

activityEndsWithItsBus also checks every box the answerer saw. Anything other than NoParameterFile or the listed boxes must be a ModbusDeviceDialog, and this question is neither. I let it through by its opening text only, "在线的2号电机、4号电机不在同步配置中", with startsWith. The full question adds an explanation and the "是否仍然启动？" prompt after it. That wording may still change, and this test does not care about it. The prefix does fix which drives are named and their order, so I note in a comment why drives 2 and 4 are expected. The tests for the run tab itself should pin down the full question and what happens after answering No.